When a UTILMD transaction gives a Transaktionsgrundergänzung without a Transaktionsgrund, it should stand beside the first Transaktionsgrund of the column that the column accepts it with. Only where no such Grund exists should it fall back to the Grund completion writes, and the resulting refusal should name the Ergänzung. The Python docstring for `transaktionsgrund_ergaenzung` still describes the old rule and has to state this one, so callers know which Grund they will get.

The docstring on `transaktionsgrund_ergaenzung` now says a lone Ergänzung stands beside the Grund the column's completion writes, and that a column without one refuses it. The builder is moving to a different rule. The `Column` struct carries `grund_beside`, a map from Ergänzung to the Grund the column accepts it with, and `sts7` uses it. So the docstring has to describe that order: the first of the column's Gründe that accepts the Ergänzung, else completion's Grund, where the column's refusal then names the Ergänzung.

I am also rewording the refusal clause. It should say "a column that names no Transaktionsgrund", which matches the comment on `grund` ("no Grund without a column"). It should not imply that a column merely lacking a fitting Grund refuses outright.

I am only editing the text here. The getter and setter stay the same.

Tests should pin three cases:
- An Ergänzung that a non-default Grund accepts gets paired with that Grund.
- An Ergänzung no Grund accepts produces an error mentioning it.
- A column with no Transaktionsgrund still refuses the Ergänzung.